The solver ignores cutscenes. When a press starts a cutscene, the search records states from the middle of it and walks the player as if nothing were playing. It should treat a cutscene that a press starts as part of that press. The recorded state should be where the cutscene, and every cutscene queued behind it, would end if skipped.

Today the only code that plays cutscenes through to the end is the loop in Game::close. It runs while the auto save is asked and a script is running or queued: it skips the running sequence, then runs the sequences, and repeats. The solver has no access to that. Game exposes no view of the script, and its pendingExit, pendingDialog and pendingPress say nothing about a cutscene waiting for the walk to end. So settle and the search's key step see only a partial state. I will move the loop into a public finishCutscenes on Game and have close call it. It skips every step, skippable or not, because the solver needs the final state, not what a player is allowed to skip. Next to it I add cutscene(), which returns the SequenceMoment, and pendingSequence(), which is true when waitingSequence is not empty.

In the solver, settle should loop: finish the cutscenes, walk to the end, and repeat while anything is running or queued, because a cutscene can walk the player and arriving can start another. The search should call walkOut when a sequence is pending, and call finishCutscenes before key. A test should pin down that a press which starts a chained cutscene produces the state after the last one, and that close still auto-saves the same end state.